Today nothing bounds how much memory the engine's web process may keep. A page that allocates without end just grows until the machine itself is in trouble, and the host never learns why. The web process should have a fixed ceiling of 2 GiB. A page that goes past it should have its process ended, and the host should be told through the usual load-error notice (-2, "net::ERR_FAILED"). The next load should then show a page normally in a fresh process. This matters because one runaway page must not starve the whole device or leave the browser stuck.

Right now the engine context is created with an ephemeral web context and no memory-pressure settings. The engine therefore never ends a web process for its size. The plan is to give the context a limit from the host's settings, set to 2048 MiB, and let the engine release caches from half the limit on, release everything it can from three quarters on, and end the process at the limit. The host already handles a web process dying: the existing reliability test shows a killed process is reported and the next load works. So an ended process should probably surface the same way, as one UPDATE_LOAD_ERROR with value -2. Because the engine checks memory about once a second, the process can overshoot between checks, so the test has to allow time and not expect precision.

For this file I want a reliability test that actually reaches the limit. The page allocates 64 MiB every 10 ms, writes to every 4 KiB page of each block so the memory becomes resident and is not just reserved, and keeps every block alive. While polling for the load-error notice, with a generous 120-second bound, I sample the resident size of every WPEWebProcess child and keep the peak. That helper lives in a waits support header, so I include it.

The test should pin down four things. The error value is -2 and the text is "net::ERR_FAILED". The peak reached at least 1024 MiB, which guards against the process being ended early for some unrelated reason, or a limit far lower than intended. A later load's title and blue pixel appear, which means the fresh process renders. Exactly one load error was raised overall, so the recovery does not trigger a second one. Printing the peak helps when someone tunes the limit later.